Some users keep a game's artwork as a zip archive named after the game instead of an unpacked folder. For the games whose MAME artwork needs repairing, that does not work today: the repair reads its inputs from the game's folder and writes the repaired pictures back beside them, and an archive can't be treated that way. I want the repair to read the inputs from the archive and write the repaired pictures to a separate folder, with the conversion's cache folder used during a conversion. The archive and its folder must stay untouched, and the converted game and thumbnail must match what a plain folder gives.

Right now `TArtworkFolder` wraps one folder string, and `Path` resolves a name inside it with `ResolveInputPath`. The repair checks every input against the CRC-32 of the real MAME artwork, skips outputs that already exist, and writes new outputs into that same folder. That assumption fails when the input folder holds only `gnw_cgrab.zip`. There is nowhere beside the inputs to write, and writing into the archive is out of the question because it belongs to the user.

I'll give `TArtworkFolder` a second form: a shared `TZipArchive` for the inputs, plus a separate output folder. Its `Input` returns a `TInputFile`, either a plain file or an archive member found case-insensitively through `FindMember`, with `MemberFound` recording a miss. The existing file checks already handle both kinds, so hash checks, existence checks and reads go through one path. `Path` then becomes the display name, and errors read "archive, member Name" in the same format the check command uses. The other design would be to unpack the archive to a temporary folder and run the old code. That loses the member naming in messages and copies files for nothing.

`RepairArtwork` needs to be told where outputs go. I'll add a derived-folder argument after the log callback and before the mismatch handler, so callers that pass a mismatch handler have to move it. The existing test that uses the handler gets an empty string in that slot. The function will return a small result naming the archive, or nothing for a plain folder, and the folder the outputs went to, with a trailing separator. The caller can then read the repaired pictures from there. A plain folder ignores the derived folder and must not create it. An archive with no derived folder is refused with an error naming the archive, rather than writing anywhere surprising.

The conversion has to pass a derived folder. The natural place is the game's subfolder under the output cache, so `cache/gnw_cgrab/`. It must be used even when `UseCache` is off, because the repaired pictures have to live somewhere. The picture loading in the conversion then has to read those repaired files from the folder the repair reports, not from the input path. I'll also check the catalogue paths that point at repaired images such as `image1.png` and `Image2.png`.

The edge cases are these. Existing outputs in the derived folder are kept, and a missing one is regenerated, while the inputs are still checked every time, as they are for folders. A tampered member gives "File hash mismatch." and a missing member gives "File does not exist.", each naming the archive and member. A refused archive leaves the derived folder empty.

The tests will zip the forged fixture folder and compare the outputs byte for byte with a plain-folder repair. They snapshot the input folder before and after to show nothing changed there. They also cover the keep/regenerate behaviour, the plain-folder case not creating the unused folder, and the refusal. An end-to-end test converts gnw_cgrab from a folder and from a zip with a small catalogue, then compares the `.bin` and `.jpg` results. The catalogue gives the segment SVG a hash, so I probably need a tiny SVG whose CRC-32 is forged to the known value. I'll put the four free bytes inside an XML comment and retry with a counter until they are printable and contain no "-", so the comment stays valid.